The DICOM reader always hands back its pixels exactly as they sit in the file, in a buffer of its own. Its caller has no way to ask for a different arrangement of the image, so it has to copy or reorder the result afterwards. The other simple readers are gaining a load that follows a layout chosen by the caller. DICOM should offer the same, while the plain read keeps working and behaving as it does now.

Right now dicomRead sizes the level from columns, rows and samples. It then allocates b->data[0] with SYS_MemGet and copies the pixel element there through CopyAt at img.pixelsAt. There is no way to place those bytes according to a caller's layout. The other readers (bmp, tga, pnm) are moving to a split: the old entry builds a copy of txReaderLayout and calls a new "As" entry that takes a txLayout reference. The pixel placement is then done by txFillLevel from a txStoredPixels description (source pointer, row stride, bottom-up flag, stored type). I'll give DICOM the same shape, so that loads go through one path for every format.

The file walk has already checked that the whole pixel element lies inside the buffer. So I can seek to pixelsAt and take the bytes as a view instead of copying them into a buffer of my own. The stride is columns times samples. DICOM rows are stored top-down, so the flag is false, and the stored type is whatever b->type already says. If the seek fails I still report TX_ERR_SHORT. After the take I check r.ok(): a short read maps to TX_ERR_SHORT, and a txFillLevel failure maps to ERR_NOMEM. The header also has to declare dicomReadAs. A test should check that dicomRead output matches the old bytes exactly, and that a truncated pixel element still fails with TX_ERR_SHORT.